The PPMd symbol decoder does more division than it needs to. For every symbol it decodes in a context with several statistics, it divides once to scale the range to the frequency total. It then divides a second time only to learn where the code falls among the cumulative frequencies. Division is one of the slower operations in this hot loop, so decompression of PPMd data is slower than it should be. Decoded output must stay byte-for-byte identical, and corrupt input must still be rejected with the same data error.

Today `DecodeSymbol` calls `rc.Threshold(total)` in both the first multi-stat context and the masked escape path. That call does `range_ /= total` and then returns `code_ / range_`. The returned `count` is only ever compared with cumulative frequencies: `count < hiCnt`, `hiCnt > count` while walking the stats, `below + f > count` in the masked search, and `count >= summFreq` or `count >= freqSum` as the corrupt-data checks. Nothing uses `count` as a number on its own, so the second division computes a value whose only job is to be compared.

For positive integers, floor(code / r) < x holds exactly when code < x * r. That means every comparison against `count` can become a comparison of `code_` with a product of the cumulative sum and the already divided `range_`. This leaves one division per symbol. I am splitting the range decoder's job into `Narrow`, which only divides the range, and `Below(cumulative)`, which tests `code_ < cumulative * range_`. I am not caching the quotient or precomputing a reciprocal. The compare form keeps the decoder stateless between calls, and it is exact. The product is taken in 64 bits, because a cumulative frequency times a 32-bit range can overflow 32 bits. Truncating it would silently change which symbol is picked. The `>` tests become `Below` directly, and the `>=` error checks become `!Below`. The equality case matters: when the code sits exactly on a boundary, it must not count as below, which matches the old strict comparisons.

One edge case is worth a thought. If `range_` ever divides to zero, the old code would divide by zero, while `Below` simply returns false everywhere and falls through to `kDataError`. Normalization probably keeps the range large enough that this cannot happen on valid streams, but I want to confirm that. Any other callers of `Threshold`, possibly elsewhere in the decoder, still need a look, since the name goes away. The comments in the masked path that mention `count` also need rewording.

Tests should decode existing PPMd fixtures and check that the output is identical. They should feed truncated or corrupted streams and check that `kDataError` is still returned. A focused range-decoder test should pin `Below` at boundaries: a code exactly equal to cumulative times range is not below, and large ranges whose products exceed 32 bits still compare correctly.